The smart-edge pass always blurs its edge plane and its height copy with the default geometry blur path. Callers elsewhere in the pipeline can pick accelerated geometry routines, but this pass ignores that choice. At large supersampling factors the blur radius grows with the bevel depth and with SS, so these two blurs cost a lot. The smart-edge pass should honour the caller's acceleration selection, like the other geometry steps do, so that bevelled layers render faster.

applySmartEdge builds an edge-strength plane E at supersampled resolution. It blurs E with blurGeometryPlane using a radius of static_cast<int32_t>(bevelDepth * 6 + 2) * SS, normalises it, and later blurs a memcpy'd copy of the height map with radius r. Both calls use the function's four-argument form, so they can never use whatever accelerated path the caller has set up. The fix is to take a const GeometryAccelerators& as a new last parameter and pass it to both blurGeometryPlane calls. I could instead read some global or per-thread accelerator state inside the function, but that hides the dependency. Passing it explicitly keeps the function pure with respect to its inputs and lets tests inject a specific configuration.

The early return for a null layer.world, unusable planes, or SS < 1 stays the same, as do the blur radii and the normalise step. Only the blur backend changes. blurGeometryPlane probably already has an overload taking the accelerators, and I still need to check that. The declaration in the header and every caller of applySmartEdge must be updated to supply an accelerators object. A test should run applySmartEdge with default and with accelerated settings on the same coverage and height input, and confirm the resulting height planes match within a small tolerance. It should also cover SS > 1, so the scaled blur radius is exercised.